Today the table of import-link cases, covering the WHATWG URL readings, the first-match rule for repeated parameters, and the bad and odd links, lives only inside the parser's own unit test. Nothing checks that the viewer, started with a link on its command line, and the `kavira link --json` command read every one of those texts the same way the parser does. They could drift apart without any test failing. I want one shared set of cases that every reader of links is held to, so that all three always agree on which texts are links and what they contain.

Right now the ImportLink test builds its whole data table inline in the parse_data slot. It has two file-local constants, kEncoded and kPackage, a local `none` optional, a `q` suffix for the encoded query, and about fifty QTest::newRow calls. The rows pair a raw text with the expected std::optional<ImportLink>: scheme case folding, slash counts, ports, credentials, forbidden host characters, the rule that `+` becomes a space, the first url or name winning, fragments, empty names, Hebrew and malformed UTF-8 names, and skipped empty parameters. These cases pin down parseImportLink, but only parseImportLink.

The viewer does not call the parser straight away. Its host first pulls a link out of the command line with parseCommandLine, and the library side then picks the pending link with acceptImportLinks. The CLI's `link --json` path is a third consumer. Any of these could filter or rewrite the text differently: trim it, reject capital schemes, or choke on a tab. The only thing that would expose that is running the same tricky inputs through each path. Copying the table into another test file would work today, but the copies would drift the first time someone adds a case to one and forgets the other.

So I am moving the table into a shared test support header, support/ImportLinkCases.h. It gives a list of cases (tag, text, expected) under kavira::test, and the encoded-package constants move with it. In this file, parse_data then only declares its two columns and loops over importLinkCases(), adding each row with its tag. The `link` helper stays in the anonymous namespace for now. Whether anything here still uses it, or whether the support file needs its own, is worth a look once the table has moved. The tags must stay exactly as they are, so failures still name the same rows. The tags also must not depend on per-file state.

The LinkRule test will gain a data-driven slot over the same cases. For each text it compares three results against the expected one: the viewer intake, a real `kavira link --json` run through the CLI helper, and parseImportLink itself. It compares them through a small `described` string, so a mismatch prints readably, and it declares the optional<ImportLink> metatype there. One edge matters for the CLI run. A non-link is reported as exit status 1 with "not an import link", and that must map to nullopt rather than fail the test. A JSON null name must map to no name, while an empty name must stay an empty QString, as in the "an empty name" and "a name without =" rows.

Some rows carry surrounding whitespace, a tab, or a trailing newline. Passed as one argument, these reach parseCommandLine and the CLI unchanged, so those readers will be tested on them too. That is the point, but it may expose real differences that need fixing in the host or the CLI.

What the tests should pin down is that one table is the single source of truth. The parser test keeps passing on every existing row unchanged. The new cross-reader test passes on every row for all three readers, and a new case only needs to be added in one place.